When the desktop theme has no icon for a role, the program falls back to its own drawing. Those fallback icons should be proper 24 x 24 pictures kept with the sources under platform/icons and compiled in as resources, not drawn in code. That way every window still looks alike on any desktop, and the icons are easier to maintain.

This header declares the shared icon set used by the main window, the code view and the print preview. ThemeIconName maps an IconRole to the desktop theme's name and gives none for the symbol roles, which no theme has. OwnIcon returns the program's own 24 x 24 drawing for a role. ProgramIcon returns the theme icon with OwnIcon as its fallback. I want the fallbacks to come from image files under platform/icons, compiled in as resources. The signatures can stay as they are, so callers in the three windows are untouched, and only the wording here changes from "drawing" to "picture" along with the note on where the pictures live.

The real work is probably in OwnIcon's implementation and in the resource file that lists each picture. Every IconRole, the symbol roles included, needs a file, or OwnIcon comes back empty. A test should check that OwnIcon is non-null and at least 24 x 24 for every role. It should also check that ProgramIcon falls back to it when ThemeIconName gives no name.